On PostgreSQL, opening a story list (or another item list) waits for the whole first page to be read before anything shows. For every row, the list reads and converts every column: titles, dates, owners and the rest. Most of those rows are not visible on the first screen, so the user waits for work the screen does not need yet. The first screen should appear as soon as the rows it shows are ready, with the rest of the first page filled in shortly after. SQLite behaviour must not change, and what the user finally sees must be the same.

Today readPage asks readRows for a page of rows, and readRows hands a callback to cZezeDB::ReadDisplayRows. Inside that callback, every row of the executed query goes through StoryListRowText::ReadQueryValues. When a key column is wanted, its value is taken as each row goes by, or from the held Date. When the callback returns, the query is released back to the connection. So on the first page every value of every row is converted by the driver before the fill continues, even though shownRow only builds a StoryListRow for rows actually painted. On PostgreSQL the display result is already whole on the client, so the cost is mostly in converting values nobody has looked at yet.

My plan is to keep the first page's statement alive and defer that conversion. For the first page only (NumberItems() == 0 and nothing already kept), each held row gets just ItemType, its Reference and its position in the result (keptAt). The query and its StoryListColumns go into a mutable m_kept. For that, ReadDisplayRows has to pass the callback the std::unique_ptr<QSqlQuery>&, so the callback can take ownership. The helper in the db layer then releases whatever is left. Its comments should say the result is whole on PostgreSQL and that a query left behind is finished. A lazier driver cursor or a separate reference-only query would mean a second round trip or server-side state, whereas seeking in a result the client already holds costs nothing on the server.

This must be limited to PostgreSQL. SQLite steps its statement, so keeping it would hold a read transaction open. I check the connection's backend() and, to be safe, require !query.isForwardOnly(), since seek needs a scrollable result. That means including the Connection header. The last key value needs care too. With keep on, the loop never reads the key column, so after the loop I seek to the last row's keptAt and read it there, and I skip the date shortcut because values.Date is still empty.

Kept rows then have to be filled in at every point where their values matter. shownRow calls readKept before making held.row. readKeptRows walks m_fill->page and every cached page, reads each row still pending, and drops m_kept. I call it from the singleShot that schedules the next slice, but only if the generation still matches, so a cancelled fill does not touch stale state. I also call it in finishFill. dropCache resets m_kept, because once the cache is gone the keptAt positions point at nothing. readKept does nothing when keptAt is negative or m_kept is gone, and otherwise it clears keptAt whether or not the seek succeeds, so no row is read twice.

Edge cases I still need to check. A row might be reached by a path other than shownRow before the next slice, such as RowAt, sorting, or row lookups by values; those probably need a readKept too, and I should look at each caller of the held values. An empty first page keeps nothing. If seek fails, the row keeps only its item type and reference, so that path must still produce a sane row. readKeptRows also has to cover rows that appendRows has already moved from the fill page into the cache, which is why it walks both.

A test should run on PostgreSQL and check that, after the first slice, the rows shown have full texts identical to a non-kept read. After the fill, every cached row should have keptAt back at -1, m_kept should be empty, and the cursor key should equal what a full read gives. On SQLite, no statement should stay open after readRows returns. A rebuild or cancel in the middle of the first page must leave no kept statement behind and read no stale values.